Every hostile kind is listed by hand in several places: the per-frame update and draw, level setup, respawn after a lost life, and the trace. Adding or reordering a kind means editing each place and risking a mismatch. I want the game's ordering of hostiles to live in one place, so every one of these stays in step.

Right now UpdateEnemies and RenderEnemies first handle the nucleus, bonds and electrons. Then they call UpdatePhotons, UpdateTanks, UpdateMines, UpdateStars and UpdatePulsars one after another, and the Render* counterparts the same way, with an include for each kind. SetUpLevel, KillPlayer and TraceLine keep their own hand-written sequences, and these already differ: a level spawns tanks, stars, pulsars, while a death respawns stars first. The cause of the duplication is that there is no shared description of the kinds. I'll include the new kinds header and loop over HostileKinds(), calling update and draw only where the entry sets them, since frag has neither.

Keeping the per-kind calls and just reordering them would leave the drift in place. The respawn order stays a separate rank field, so death order needs no second list. Photons stay first in update and draw order, and the atom parts still come before the table loop. A test should pin down the order of the keys, the spawning order, the respawn ranks, that update and draw are paired, and that every kind appears in the trace.